Two ways that runs of different users meet have no test yet. In the first, a reader that cannot make a lock file in the project's folder may read a project while another run is re-making it, and must never show the old project file together with the new responses. In the second, a user who may only read the folder must have a writing step refused at once, with the folder named and nothing changed, and must not keep the owner's own run out. The pause tool can also stop only before opens, not before a rename that puts a file in place.

Tests in this fixture steer a run by pausing it before opens of chosen files. The preloaded library writes paused-N with the file's name and, on a second line, the open's flags. The fixture's flagsAt reads that second line with std::stoi whenever the file has two lines. I am teaching the library to stop before rename too, so that a test can hold New at the moment its project file is about to be put in place. For a rename, the second line is the word "rename", and std::stoi would throw on it. So flagsAt has to treat that word as "no flags" and return -1, and its comment should say so. Any callers that compare the result against open flags then simply find no match at a rename, which is probably what they want.

The first test needs two users' worth of setup. It runs as root and gives the root folder mode 0755. It builds p.qv from p.dat, analyses it, and records what a lone Display shows. Then it removes the lock file, so that nobody's Display cannot create one and reads without a hold. Display is paused before p.exo and before the lock name. At the first stop on p.exo, I start root's New from p.txt, paused on p.qv in its own control folder. I step it through each pause until it reports a rename, or until it stops giving two-line marks, which covers the case where it ended. At that point the new response file is in place but the project file is not. Display then reads the new p.exo. When Display next reaches the lock name, which I take to be the moment it looks for a writer, I let New finish and wait for it.

The outcome I want is strict: Display must fail with the projectInUse message inside the NextDisplay error box. I keep a softer branch that compares the pictures with the lone run's output, so that a wrong success says what went wrong. A final EXPECT_FALSE on passed still pins the refusal. I also assert that the remake ran and passed, and that Display really reached the look for writers. Without those checks, the test could pass without ever opening the window it is meant to test.

The helper that waits for a pause has to poll for the mark and give up once the run has ended. Otherwise a New that never renames would leave the test hanging. The pictures folder gets all permissions so that nobody can write there, even though it cannot write the project's folder.

The second test leaves a lock file behind with a shared ProjectHold held only for one statement. Nobody's Analyze then starts in root's 0755 folder. It should end at once with folderReadOnly naming the folder, inside the AnalyseForm box. If it does reach its pause before p.exo, root's Analyze starts meanwhile, and that shows whether nobody is holding anything. If it never pauses, I check that the folder's files are unchanged and run root's Analyze afterwards. Either way root's Analyze must pass.

Alongside this, the staged-name helper that one test defines locally is worth moving into the shared test header, so the Compare and open tests can use the same form. I also want a test that a refused lock file reached through a symlink is named by its real path.